When an axis does not take a byte, the station always reports "AXIS A DOES NOT ANSWER" or "AXIS B DOES NOT ANSWER", even when that axis is present but still moving or running its program. Operators should see that the axis is busy rather than absent, so they wait instead of checking cables or the card.

Today NoAnswerText is the only way to word a refusal, and a busy-text helper lives only with the jog code, so the program run and the terminal commands cannot tell a moving axis from a missing one. The link already records refused_busy, and the card search at start leaves a detection code in st.DetectionCode. I want the busy wording only when both hold: the link says the byte was refused because the axis was not ready, and the detection code, read through CodeHasAxis, says the axis was found at start. Otherwise an axis that was never found could still report "BUSY".

So I am moving BusyText into this header next to NoAnswerText. I am adding RefusedBusy for callers that need a flag, such as the run loop's kNoAnswer result, and RefusalText for callers that need a message. The jog header then drops its own BusyText declaration. Tests should check the following. A refused_busy link on a detected axis gives "AXIS A BUSY" or "AXIS B BUSY". The same link on an axis the search did not find gives the does-not-answer text. A refusal without refused_busy gives the does-not-answer text whatever the detection code says.